The ordering of tool-window buttons and menu items by TToolWindow lives as a private helper inside the main form's source. Other code that registers tool windows cannot reuse it, and it cannot be tested on its own. It belongs with TToolWindows, where other callers can reach it.

Today the main form keeps a file-local InsertInOrder in an anonymous namespace, with its kOrderProperty constant. It tags each action with its TToolWindow value as an int property. It then walks the container's actions and inserts the new one before the first action whose tag is valid and greater than the new id. If there is none, it inserts before `tail`, which is Exit or the System submenu. A null tail means the end. AddToolButton and AddMenuItem are its callers. The logic is about tool-window order, not the form, so I am moving it to a static TToolWindows::InsertInOrder next to ShowAsChild. Rewriting the header comment with it also documents the null-tail case.

The property constant goes into the tool-windows source's own anonymous namespace. That source needs QVariant. The two call sites in TfMain get the class qualifier, and the old helper and constant are deleted from the form. The behaviour stays the same. The `a != action` guard still skips the action itself if it is already in the container. A test should register actions out of order into a plain QWidget and check that they come out in TToolWindow order before the tail. It should also check that a null tail appends at the end.